The generation context still carries a hook that lets a window-side owner rebuild a process's control panel during project generation. No generated text depends on it, and it ties the headless generator to UI concerns. The generator should work without any panel-related hook.

GenerationContext currently offers two things that stand for the node boxes: getNodeTitle and a virtual prepareProcessPanel, which does nothing by default. BuildProjectFile::writeProcess calls context.prepareProcessPanel on each node right before it reads the process kind and initialises the process in a DSP source. The hook's own comment says no generated text depends on it, so it is only a side channel for the window to rebuild a control panel. That couples generation to UI state and makes the generator do UI work it should not know about. I am dropping the hook and its call, not keeping it as a no-op. An unused virtual invites new overrides, and the comment would keep describing a concern the generator should not have. The class comment should then mention only the node title.

Any window-side subclass that overrides prepareProcessPanel will stop compiling, or stop being called, so I still need to check for overrides and move the panel rebuild to wherever that owner reacts to node changes. A test should show that generating a project produces identical text with a plain context.